The records benchmark makes its two scratch folders under /tmp with a hand-rolled mkdtemp helper. It deletes them only at the very end of main, so any early exit leaves them behind. Other benchmarks and tests each solve the same problem their own way, some with pid-based names that can collide. I want this benchmark to take its scratch folders from the project's shared temporary-folder facility, so they are always removed and the naming stays consistent.

Today main calls pastaTemporaria twice, once for the 1 000-record log and once for the 1 000 000-record one. Each call runs mkdtemp on a "/tmp/records_bench_XXXXXX" template and exits the process if that fails. Cleanup is two remove_all calls with an error_code, placed just before the final BENCH line. An early return or exit anywhere in between skips them. With a million-record log, that leaves a lot of disk behind. The folder prefix also differs from the other benchmarks'.

The project is moving to velmar::testing::TempFolder. The finger, records-query, coordinator and crash programs, and the gtest fixtures, take the same step. So I'll drop the local helper and hold two const TempFolder objects, both labelled "records-bench", in main. I bind pequena and grande as const references to their path(). That keeps the names encheLog and TdmCache already use, so nothing else in the body moves. I considered keeping the helper and adding a scope guard, but one shared RAII type beats a local variant in every program. Then the manual remove_all at the end goes too.

On edge cases: the folders now outlive everything inside main, including the TdmCache blocks. Those must close their files before destruction, which holds, because the caches live in nested scopes or are declared later and so are destroyed first. The references must not outlive the TempFolder objects, which is fine as locals. I should probably check how TempFolder reports a creation failure, since the old code printed perror and exited. A quick run should show that no records_bench folders remain in the temp directory afterwards.